Every UI header lives in one flat ui/ folder, and a single Commands header holds the commands for every feature. That makes the UI code hard to navigate and to own by area. Group the UI by feature area: main window, categories, reports, tools and common widgets. Each area should keep its own commands, and everything should still build and pass tests.

This test file includes eight headers straight from ui/: Commands, DayPageModel, DayPageView, FolderChooser, PrinterSetupDialog, THIMOKUForm, Tgraphform and Tmainform. Once the headers move into feature subfolders, those paths no longer resolve. The file would fail to compile even though it needs no change in behaviour. The category editor goes under ui/categories, the folder chooser and printer setup dialog under ui/common, the day page and main form under ui/main, and the summary graph under ui/reports. The catch-all Commands header is split into per-area command headers.

I have to pick which of the split command headers this test needs. It probably uses tool-side commands such as folder and printer handling, so ToolCommands is the likely replacement. If it also calls category or report commands, those headers must be added as well, and I should check that when it compiles. I'll sort the include list by the new paths. The test bodies stay as they are. The real check is that the existing tests build and pass unchanged, which shows the move changed no behaviour.